When the player switches diver, or a diver is put somewhere else, the camera misbehaves. If no solid lies between the old and new place, it trails through places where no diver ever swam. It can then end up inside a diver's body, or a diver's suit can fill most of the picture. Switches should look clean instead. The camera should fly from where it stood to the new view within the follow delay, and cut only when that flight would pass through a solid or a diver. No drawn frame should come from inside a diver or a solid.

Today `Place` treats a switch only through the trail in `history_`. If `Blocked` finds a fixed shape between the last recorded slot and the target's new translation, it clears the history and the camera cuts. Otherwise the new matrix goes onto the old trail, and with a follow delay above 0.6 the camera reads the smoothed trail `delay` seconds back. So a switch to a diver standing in open water is read as if the target swam there. The delayed matrix comes from a stretch of trail that is only smoothing between two unrelated places. The way from there to the offset can run straight through the divers standing around, because `Blocked` only looks at fixed shapes.

I don't want to patch that trail. I want to notice the jump itself. I'll remember the target placed last time and where it stood. A different target, or a move larger than `JumpDistance`, counts as a jump, but only once the camera has had a place, so the very first frame does not trigger it. On a jump I clear the history so the trail starts afresh at the new place. With a delay above 0.6, I start a flight from the camera's current matrix. Each frame the flight eases position (smoothstep) and slerps rotation toward the freshly computed `m`, using the share `(now - flightStart_) / delay`. On the jump frame that share is 0, so the frame that first has the new diver is still drawn from the old place. That is what the new test expects. The `!(s >= 0 && s < 1)` form also ends the flight on a non-finite share. I now compute `reach`/`delay` outside the `b > 0.6` branch so `Place` can use it for the flight.

The flight gives up and cuts in two cases. One is when `Blocked` sees a solid on the straight way from the flight's start to the target place. The other is when the eased point enters a body's room, which I check with `InBody`. Both ends stand clear, so a straight way that crosses no surface is clear everywhere. Bodies move, though, so I test the actual point each frame. `InBody` deliberately includes the target itself: flying through the new diver is exactly the case to avoid.

Bodies also need handling in the normal offset keeping. `NearestHit` without `fixedOnly` currently lets exact shapes of physics bodies answer. A moving diver's exact shape is a poor thing to stand the margin off. I'll drop physics bodies from `NearestHit` altogether. A new `BodyWay` shortens the way where it enters a body's sphere, its shape radius plus `ClearMargin`, with the target skipped. It ignores bodies the way starts inside or already leads away from. Otherwise a diver standing close to the target would pin the camera at zero distance. `FreeWay` then returns the smaller of the surface limit and this body limit. A small `Body` helper picks the physics-moved objects that the class meets exactly, and `InBody` and `BodyWay` share it.

The header needs the new members: the placed target as a reference (hence `nRef.h`), `targetAt_`, `hasPlace_`, and the flight state. It also needs a forward declaration of `nCollideObject2`, updated comments on `NearestHit`/`FreeWay`, and a class comment describing the flight instead of the old cut. `JumpDistance` must be chosen above what a diver can swim in one frame.

A test should drive switches the way the game loop does, at a coarse frame rate. It should cover Tab, Tab back, and a click on a figure, with the new diver ahead, between the old diver and its camera, and standing where that camera is. For every drawn frame it should assert that the view is in no diver's body or solid and that no suit covers much of the picture. For the first frame with the new diver active, it should assert that the view is still the old camera place.